Saving a file through a symbolic link whose target does not exist yet does not work. For example, Flash.ini sits beside the program as a link into /var/lib. The save tries to write in the link's own directory, which may be read-only, or it replaces the link with a plain file. A save through such a link should create the file the link names and leave the link in place.

Right now osfl_BeginReplace copies pszPath into szTarget. It follows a link only when ::stat succeeds and ::lstat reports S_ISLNK, and then it uses realpath. A dangling link fails stat, so bExists is false and szTarget stays the link path. The replacement is then built beside the link and committed over it. That writes into the link's directory and turns the link into a regular file. I will resolve the last component with osfl_FollowLinks instead, which also follows links to files not made yet and stops where a loop is cut. After that I stat the resolved target, so the EISDIR check and bExists describe the real file. FollowLinks fails only when the result does not fit, so ENAMETOOLONG stays the only error here. realpath errors are no longer reported, and a relative link target probably has to be resolved against the link's directory; I still need to check that FollowLinks does this.

The Flash.ini writer and the log open also need to report failures to the user, and they do that through osfl_DescribeWriteFailure. Tests should cover these cases. A dangling link in a read-only directory that points into a writable one should produce the file, with the link still a link afterwards. A chain of links should be followed to its end. A link loop should end cleanly. A resolved path that is too long should fail with ENAMETOOLONG. A link to a directory should fail with EISDIR.